When a frame's head arrives but its rest never comes, every frame behind it stays stuck. It is only released when the waiting thread happens to call in and flush stale bytes. A script waiting on a frame with a distant deadline therefore hangs far longer than needed, or until the deadline. Once the line has been silent after the last byte, the port itself should drop the dead head and deliver the frames that follow, without help from the waiting thread.

Today FrameReader::flushStale drops a head byte only when called, and it is called from takeFrames on the owner's thread. The reader thread pushes each byte and takes whatever frames are cut. If the first bytes start a frame whose declared length is never met, for example a notice announcing 48 bytes, then the whole frame sitting behind it is trapped in m_pending. Nothing on the reader thread ever lets it go. A waiter in awaitFrame that doesn't tick sleeps until its deadline. My plan is to have the reader thread's own wait time out at the moment the held bytes go stale. That needs a staleAt query on FrameReader, built from flushStale's own condition so the two can't disagree. It should return nothing when no frame is pending, or when the pending bytes answer the awaited reply and no awaited reply lies behind the head. CXSerial's reader then wakes at silenceDue and calls onSilence. ReceivingPort flushes there and signals framesWhole.

Since a frames-only face has no blocks, QZSerial's block cutting should run only for Receiving::Blocks. The test writes a four-byte dangling head followed by a full ReceiveNotice. It waits with a 30-second deadline and expects the notice well under 10 seconds, with exactly 4 noise bytes counted.